When a dummy is made a second time into the same place, the refusal reads as an ordinary "a file with the same name already exists," as if something unrelated were in the way. Users cannot tell a harmless re-run from a real name clash. A re-run should be reported as already made, and counted apart from true refusals.

Today MakeDummy returns -3 with DummyRefusal::Exists whenever something occupies DummyPath. That covers a stranger's file, a folder, a dangling link, and also the exact dummy this call would have written. I want to keep -3 so callers that check codes are unaffected, and only give the refusal a finer reason: AlreadyMade, placed next to Exists in the enum. Comparing names alone is not enough, because the record carries the size, the time and the prefix length. So the check has to read the occupant and compare it byte for byte with the record already built. That read must open nothing for writing. It must not follow a link and must not block on a FIFO or device, so it should lstat first and open non-blocking with O_NOFOLLOW.

The header comment needs to say what AlreadyMade means for -3. Beyond this header, the tooltip text needs a case for it, and the batch count should probably tally it apart from refused. Tests should pin down several cases. A dummy made earlier with the same prefix length reads as AlreadyMade. One made with a different length (254 against 255) stays Exists. A link to a made dummy stays Exists, and so does a FIFO at the dummy's path.